The note playback window and the piano each come up on their own, and nothing ties them together. Opening them together should leave both sharing a single sound generator on a single audio output, and that output should be running from the start. The note playback window's piano button should also bring up the piano. Then a key pressed on the piano plays through the same generator the note window uses.

The current tests build the note playback window and the piano separately and record their sound to a WAV output. Nothing owns the pair, so there is no single place where one MidiGen drives one sink for both tools, and no button on the note window reveals the piano. I want one object that takes ownership of an AudioSink plus the settings and a parent, and builds one generator from them. It starts the sink right away, creates both windows on that generator, and wires the note window's third button (the one found as "Button3") to show the piano. I am not having each window create or borrow its own generator because that would give separate outputs that can drift out of step. Taking the sink by unique_ptr lets a test pass in a silent, clock-driven sink instead of a real device.

The test should check that the sink is in the Playing state right after construction, before anything is pressed. It should also check that clicking the button makes the piano visible and that pressing key 60 leaves the shared generator playing. Finally, after the manual clock advances 100 ms and the silent sink is pumped, it should check that exactly 4410 frames were consumed, which matches 44.1 kHz. That exact count probably needs a look at how SilentSink rounds frames per pump. The accessor names on the owning object, noteWindow, piano and MidiGen1, are what the test uses, so they need to be public.